In compressed bodies from one writer, some Hermite edges have interior points that sag inside the arcs they follow by up to about seven tolerances. Because of the rounding, the decoded edge leaves the surfaces of its faces. The face meshes follow the edge, so they part from their surfaces by the same amount, and an item in the real-c22 sample visibly comes apart. The decoder should bring these interior points back onto the surfaces of the faces that use the edge. Points that are far off, and curves it cannot handle, should be left as stored. The extra cost on large or hostile streams must stay bounded.

Today ReadSpline turns a Hermite curve into a cubic B-spline inline. Between each pair of stored points it builds a Bézier piece whose inner poles lie a third of the chord along the unit directions, and it falls back to the chord direction when a direction is zero. The points come straight from the stream as rounded differences. On some of this writer's curves the interior points land several tolerances inside the arc, so the edge lies off both its faces. The sample test's comment counts 26 edges off their surfaces, all in real-c22.

The fix I want is to project each interior point onto the surfaces of the faces that use the curve, then rebuild the pieces from the same stored directions. To rebuild, the pole construction has to be callable again. I am moving it into SetHermitePoles and having ReadSpline call it. For every curve with more than two points I also record the Curve pointer together with its points and directions. Projection needs the faces, and the faces are only known once the whole brep has been read. So the pass runs at the end of ReadBrep, after the base topology. I map each curve to the distinct surfaces of the coedges that use it, and skip any curve that has more than two of them.

Nearest points on analytic surfaces are closed forms: plane, cylinder, sphere, cone and torus. Each one returns false where the answer is undefined, for example a point on the axis, or at the sphere's or torus's centre. For NURBS I need an evaluator. I use de Boor on homogeneous points, first along v for each of the degree + 1 rows of the u span and then along u, with fixed arrays of 32. That is why NurbsUsable insists on degrees below 32 and on knot and point counts that match the counts and degrees. The nearest point itself comes from Gauss-Newton with finite-difference tangents, clamped to the knot range. It stops at a settled step or after 30 steps, and fails on a singular or non-finite normal matrix. The start matters, so I cache a 17 × 17 grid per surface and start from the grid point nearest the curve's first interior point.

When there are two faces, one projection is not enough. I alternate projections onto each surface for up to ten rounds, and stop once a round moves the point by no more than a hundredth of the tolerance. Along tangent seams the rounds creep, so I accept a point whose last round moved it by no more than a tenth of the tolerance. I also reject a move larger than ten tolerances, so that a badly misread point is not dragged somewhere arbitrary. The whole pass only runs when the tolerance is usable.

Cost is the edge case that worries me. A stream can announce many points in few bits, and a NURBS nearest point costs hundreds of evaluations. I count work in evaluation cost and cap it at 2^20 plus 1024 per bit of the body. That is why ReadBrep records its starting bit position. Once the budget is spent, the remaining points stay where they are stored.

Tests should build a quarter-cylinder face bounded by a Hermite edge with one interior point. The face should be an analytic cylinder in some cases and a rational NURBS in others. An interior point a few tolerances inside the arc must move onto the surface, and the rebuilt poles must follow it. A point already on the arc within its rounding must stay on it. A point about 14.6 tolerances in must stay as stored. The sample expectations need updating too: fewer edges off their surfaces, and item 24 in real-c22 no longer counted as an item whose meshes part.